Several of our Qt test sources no longer match the project's formatting style. Many lines run past the column limit: long error-message expectations, the `--help` option list and some `QCOMPARE`/`QVERIFY2` calls. Wrapping and comment alignment are also inconsistent. This makes reviews noisy and trips any formatting check run over the tree. I want the test files brought in line with the formatter's output while leaving every test exactly as it is: the same rows, the same expected strings byte for byte, and the same assertions.

The CLI test class has a `Run` helper whose `setWorkingDirectory` call sits on one over-long line. The `--help` test loops over a single brace list of option strings packed to the line end. The data function for `refusedBeforeAnythingIsTouched` builds rows whose `QByteArray` messages are long single literals, and some of them go well past the limit. The sibling test files have the same kind of drift: long `QVERIFY2` and `QCOMPARE` lines, data rows wrapped by hand, and a class whose trailing comments line up at different columns. None of this is a behaviour problem.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would fix today's lines but drift again. The formatter's output is also what any check compares against. So I accept its choices even where they look odd: the option list laid out as an aligned grid, `<<` chains broken before the first operator, and lambda bodies in data rows re-indented.

The risky part is string literals. The formatter splits the long expected messages into adjacent literals, and the compiler joins those back together. The CLI test compares the exact text written to stderr, so every split has to keep its space on one side of the break. These splits all need checking:
- "must lie between " followed by "-32768 and 32767, change it."
- "enought digits to rename " followed by "all files."
- "Numbers of characters to take " followed by "from file is not valid."

The misspelling "enought" in the counter-digits message must also stay as it is. It matches what the program prints, and fixing it here would break the test. That kind of fix belongs with the message itself.

The other edge cases are ones where content must not move. The option list keeps the same entries in the same order, including the short forms written with trailing commas such as "-C,". Only the layout changes. `MakeFiles` in the refusal test still gets the same ten names, "1.txt" through "10.txt". In the other files, the data rows for collisions and the name-rule table keep their columns in the same order with the same values. Only the line breaks move. The comment realignment in the recording prompt class touches whitespace only.

Beyond these test files, nothing else should change. I should still look for any other sources the formatter would touch and decide whether they belong in the same pass. I should also check whether a formatting check exists that would pin this state down. If the formatter configuration itself needs adjusting to produce these layouts, that would need a look too, but I expect it already does.

To verify, I will rebuild and run the whole test suite and confirm the same set of tests passes as before. For the CLI refusal rows that passes only if the joined literals still match stderr exactly. Then I will run the formatter in check mode over the touched files and expect no further changes, so the result stays stable when the formatter runs again.